The sample city data only has a one-page help file: a title and four lines of text. That is not enough to try the in-app help viewer properly. It has no second page to follow a link to, no link back to the contents, and no picture stored inside the file. Also, no sample organisation has a PDF attached, so a card's report cannot be tried with anything other than a help file. The sample help should become a small multi-page help file with a picture, and a few organisations should come with a PDF price list.

Today the sample writer stores the help organisation's file, chosen by the `help` column of the Town table, as "help.chm". Its content comes from `helpFile` with the title "Справка: <city>" and four fixed paragraphs. `helpFile` is also what `article` uses for ordinary organisation articles. The result is probably a single page, so a viewer that reads pages and pictures out of the file and follows links between them has nothing to navigate. Card reports are in the same position: the only attached files are articles, so there is no non-CHM document for the desktop to open.

I want a separate builder for the city help rather than stretching `helpFile`. `helpFile` serves every article, and giving all of them images and sub-pages would bloat the sample database for no gain. The new builder makes an index page with the emblem and the introductory sentence, followed by a list of links. It also makes three topic pages (search, map, bookmarks and transport), each with a link back to the index. Every page is a complete HTML document with a meta tag declaring windows-1251, encoded through `platform::toCp1251`, so it matches how a real help file is written.

The emblem is a PNG drawn with QPainter and stored at "/images/emblem.png". The index refers to it by the relative path "images/emblem.png", which the viewer should resolve against the page's own path. The files go to `writeStoredChm` with the index first and "/index.html" as the home page. The third field of each entry is probably the name shown in the contents; the picture gets none. I build the function outside the anonymous namespace so a test can create the file from a city name without generating a whole city.

Both the city name and the page titles go through `toHtmlEscaped` wherever they land in markup. The hrefs are plain ASCII file names, so they need no escaping.

For the price lists I use QPdfWriter into a QBuffer. Qt already has it, and it gives a real one-page A4 document at 150 dpi with a title in its metadata. The prices are derived from the organisation id, so the sample stays deterministic. Choosing which organisations get one needs care. The query takes only rows whose Memo and File are both null or empty, so an article or a note is never overwritten. It skips `helpId` and orders by Id with a limit of `SamplePdfReports`. That constant still has to be defined next to the other sample settings, and its value should stay small. The help file update still runs last, so the help organisation keeps "help.chm" either way. Each chosen row gets File = "price<id>.pdf" and the bytes in fileB. The rendering reuses the local `text` helper with its alignment argument, so the price column sits right-aligned in the last 30% of the page width.

A test should build the help file for a city such as "Каменск", write it to a temporary .chm, and open it while the desktop has no viewers. It should check that the desktop is offered the file first and then the help window opens. It should pin the window title, check that the start page is "/index.html", and check that the home text contains the sentence naming the city. It should confirm that the emblem resource decodes as an image, and that clicking a topic link and then "К содержанию" moves between pages. For the reports, it is worth checking that the chosen rows carry bytes starting with a PDF header and that the help organisation's file is unchanged.